When a user closes an app window, or the window manager does, the window goes away at once. The page's beforeunload handlers never run, and queued calls are dropped when the application ends. So a last save made just before closing, such as the writing pad's, is lost. Closing should let the page finish and keep those calls.

Today the window's delete goes straight to destroy, so the page gets no chance to react. Even when it does fire a call on the way out, TaskRuntime::stop swaps the queue out and drops whatever has not started. I'll hook delete-event and return TRUE. From there I go through webkit_web_view_try_close, which runs beforeunload, and close only when the view emits "close". A timer of CLOSE_WAIT_MS guards against a page that never answers. A second request while one is waiting closes at once, because the user clearly means it. page_let_go must act only while a wait is pending, so a page's own window.close() closes nothing. close() and the destructor both have to remove the timer so it never fires on a dead window.

On the runtime side, stop() stops dropping the queue. Workers exit only once the queue is empty, so queued tasks finish and anything spawned after the stop is still dropped. The comments in Application's destructor and in the header need rewording to match. The test has to show that a task queued behind a running one runs after the stop begins, and that spawns made once the stop is in force are released unrun.